The log writer follows a symbolic link standing where its log file should be, so lines land wherever the link points. One huge text, such as a whole table's answer or a pasted value, also goes into the log whole. Both should stop, and the log should say what happened.

Today AppendLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a link in place of the file is opened through, and a dangling link even creates its target. I'll add O_NOFOLLOW in a separate OpenFile. On ELOOP I'll rename the link aside with a timestamp suffix, adding a number if that name is taken, then reopen with O_EXCL. Failing outright would lose the log, and deleting the link would lose the evidence. A WARNING line written ahead of the first line says what was moved. The path should go through QFile::encodeName rather than toLocal8Bit.

For length, LogLineText cuts at kLogLineLimit. It keeps both halves of a surrogate pair together and notes how many characters were dropped, counted with CharacterCount. Tests cover an existing target, a dangling link, a link planted mid-run, mode 0600, the aside name, a text exactly at the limit staying whole, and a longer one being cut.